Filling or refilling a large table is slow when column delegates tell each row's cells one by one, for example a text and then a visibility for the same row. Every tell looks up the row by its key again, the told rows pass through a hash set, and after the table is cleared and reloaded the next sync walks every cell the model still holds. The load should get cheaper without changing what is shown: a row that comes back keeps its cells, a row that does not come back loses them, and a new row under an old key shows only what it was told itself.

Today changeCell resolves every tell through source_->findData(modelKey(key)) and then toldCells, which does cells_[row.get()] and inserts the row into the unordered_set changedRows_. cellState reads the same way. A delegate that tells a row's text and then its visibility pays for the key lookup and the map lookup twice. The set insert hashes again, and applyRowChange asks changedRows_.count for every fresh row on each sync. releaseRows only sets rowsReleased_, so all cells stay in cells_. forgetCellsOfRowsNotShown then marks every held row as told, unmarks the shown ones and erases the rest, so one reload costs a pass over everything held before.

For repeated tells I plan to remember the last row told: its key, the source's revision at that time, and a pointer to its SHeldCells. A tell under the same key while the revision is unchanged goes straight to those cells. The revision matters because a row can be replaced under the same key, as happens when a fresh row arrives under key 2. Any path that erases or moves held cells has to drop this pointer first: setSource, forgetCellsOfRowsGone, forgetCellsOfRowsNotShown and releaseRows. Erasing a row from the map invalidates the pointer, and a rehash does not, so growing cells_ is fine. For changedRows_ the told flag in SHeldCells already says whether a row was noted since the last sync. A vector with a push only when that flag flips is enough, and applyRowChange can read the flag on the held cells instead of searching a set, skipping the lookup entirely when nothing was told.

For the release I want the old cells out of the way rather than marked. releaseRows swaps cells_ into a separate released map, or merges into it if one is still pending from an earlier release. A later tell for a returning row extracts its node from the released map and inserts it into cells_, which moves the cells without copying them. The first insert into an empty cells_ reserves room for the source's rowCount, since a load tells every row. When rowsReleased_ is set, forgetCellsOfRowsNotShown only walks the snapshot. Each shown row takes its cells back if needed and is unmarked. The told rows that no sync found then go, and the released map is cleared in one go. The generic mark-everything pass stays for the non-released case.

While rows are released, reads must still find cells that have not yet been pulled back. A row that comes back untold still reports its old text through the delegate before the sync, as with getItemText for row 1. So stateOf looks in cells_ first and then in the released map. forgetCellsOf has to strip a delegate's cells from both maps. The told-but-gone cleanup is now shared by the gone-rows path and the released path, so I am moving it into its own function.

One edge case is a merge after a second release with no sync between them. Keys already in the released map stay in cells_ as the newer cells, which is the right result. Another is a fresh row told between two tells of another row. The cached pointer must switch to the fresh row and then back, and each row must be noted as told only once.

The test should have three rows told a text and a visibility, then clear and reload them. Row 1 comes back untold and must keep "told 1", both through the delegate before the sync and in the view after it. Row 3 is told anew, with visibility toggled around a tell to a fresh row under key 2. After the sync each row shows what it was told last, and the fresh row shows only its own text. Finally the original row 2 is added back in place of the fresh row, and it must show its own amount, which proves its released cells were dropped.